Two test files each keep a private copy of the same stress-signal generators: the full-scale square, the clipped drum loop, the signal about 10 dB over a -1 dBTP ceiling, and the aliased synth. The copies have already begun to drift. One file has a parameterised aliased synth and the other only has a fixed one. A tweak made to one copy will silently not reach the other. I want one shared definition of each signal that both suites use, so they keep measuring the same material and behave exactly as they do today.

Right now this file defines fullScaleSquare, clippedDrumLoop, tenDecibelsOver, aliasedSynthAt and aliasedSynth in its anonymous namespace, next to its own local signals such as clickInSilence. The other suite, the one with fixtureSeconds = 1.5, has its own copies of clippedDrumLoop, aliasedSynth, fullScaleSquare and tenDecibelsOver. The bodies match almost token for token. The one real difference is that this file splits the synth into aliasedSynthAt(ch, i, rate, drive, root), and aliasedSynth forwards to it with drive 4.0 and root 110.0. The other file hard-codes 4.0 and 110.0. So the two are the same signal written two ways, and that is exactly the drift I want to stop.

The fix is to move these generators into the test namespace, next to twoPi, which both files already pull in with a using-declaration. Each file then adds using test::… for the names it needs. This file also needs aliasedSynthAt, and the other file only needs the fixed aliasedSynth. The shared version should keep the parameterised form plus the thin wrapper with drive 4.0 and root 110.0, so the other suite's output stays unchanged. The seeding also has to move over exactly: juce::Random seeded with i * 7919 + ch, plus 17 for the synth noise. Otherwise the deterministic noise changes and any golden numbers or thresholds tuned against it could shift. The shared header will need <cmath> and <algorithm>, and probably dbToGain and juce's Random and jlimit. dbToGain is used unqualified here, so I should check where it is declared relative to the test namespace.

I am not templating the signals per suite or passing them through the HardCase/HardSignal tables with their own parameters. The functions are plain (ch, i, rate) → double callables that fit both std::function tables as they are. Free functions in a shared test helper are the simplest form that both tables already accept. clickInSilence and the cosine-based fixtures stay local, because only this file uses them.

A quick guard test would sample each shared generator at a few (ch, i, rate) points and compare against the values the old local copies produced. At minimum, both existing suites should pass unchanged, which shows that behaviour at 0.25 s and 1.5 s fixtures is preserved.